When the browser's audio stalls and the picture is resynced to the music, playback can visibly skip or hitch. Realigning the clock to the music should move the demo's smoothed time along with it, so frames stay continuous and demo time never goes backwards.

Today followMusic compares elapsed ticks since startTicks with the page's music position. When the gap exceeds LARGEST_DRIFT, it snaps startTicks to now minus the position. Only the clock's origin moves, though. smoothedTime, which filters out the jitter of individual ticks, keeps its old value, so the smoother next sees a jump of the whole drift and treats it as jitter to ease across. That is wrong: the correction is a real shift of the time base, and it should move smoothedTime by the same amount.

So I compute the signed drift once and return early if it is within LARGEST_DRIFT. Otherwise I shift startTicks by the drift, which lands in the same place as the old snap, and subtract the same drift from smoothedTime. The one edge case is unsigned underflow. When the drift is positive and larger than smoothedTime, subtracting would wrap around, so I clamp to zero. A negative drift adds through the wraparound, which is fine. I should still check how smoothedTime is consumed, to make sure demo time stays monotonic after a backward correction. A test should pin down three things: a large positive drift shifts both values equally, a drift bigger than smoothedTime clamps to zero, and small drifts change nothing.